Filer options are loose byte constants today, so any integer, including a wrong bit or a mistyped value, passes as options to the save and load calls. I want the options strongly typed as a proper flag set. Then only real filer options combine and get passed, and misuse is caught at compile time. The saved output must not change.

Right now the filer options are plain `constexpr std::uint8_t` values (foInsert, foDocumentSave, foClipboardCopy and so on), and `TElement::SaveToKnot`, `TScheme::SaveToKnot`, `TTextorElement::SaveContentKnot` and the `TSchemeFiler`/`TSchemeLoader` constructors all take a raw `std::uint8_t`. Nothing stops a caller from passing a `TFilerMode` value or an arbitrary number. The element options and states already use scoped enums with `Q_DECLARE_FLAGS`, so I'll follow that same pattern. I'll make a `TFilerOption` enum class with the same bit values, add a `TFilerOptions` flag type and declare its operators. I'll keep the bit values as they are so that combinations mean the same thing as before.

Every signature that takes options switches to `TFilerOptions`. `LoadFromKnot` currently passes a literal `0`, which becomes `{}`. The `HasOption` checks for SkipComments, Insert and AskEachElement take the scoped names, and probably `HasOption` and `FOptions` themselves need retyping too. Comments that name the old constants get updated as well. Each test that passes `foDocumentSave` or `foClipboardCopy` has to use the new names. The tests that already exist, the clipboard copy leaving signs out and the Sign filing its Kind, should still produce exactly the same text. That shows the retyping changed no behaviour.